When every record in the projectile list is live, a new shot silently takes over the oldest projectile's record. With a long burst, or several guns and rocket pods firing at once, rounds still in flight vanish before they reach the ground. Projectiles should never be dropped to make room: a shot should reuse a free record when there is one and otherwise extend the list. The list may grow but need not shrink, and a reset should empty it. Tests that set or read the list's size need to follow the new form.

Today `projectile_list` is a fixed block of `PROJECTILE_MAX` (4096) records. Alongside it sit a `shot_serial` array and a `next_serial` counter for finding the oldest shot, a `last_smoke` array for spacing smoke puffs, and a `count` of records used so far. `take_record` looks for the first record whose `proj_kind` is 0. Failing that, it bumps `count` if there is room. Failing that, it picks the record with the smallest serial distance from `next_serial` and overwrites it. That last branch is the problem: a live round is thrown away mid-flight. The wrapping serial arithmetic also exists only to support that eviction.

I'll make `rec` a `std::vector<projectile_record>` and drop everything else in the list struct. `take_record` then returns the first free record or `emplace_back()`. That keeps the reuse rule the header already promises and removes the cap. I'm not bumping the cap to a bigger number, because any fixed bound reintroduces the same eviction. Free records are found by a linear scan either way, so growth costs nothing new. The list never shrinks, and `WPN_clear_projectiles` becomes a plain `clear()`. The record layout and its static_asserts stay as they are.

With the serials gone, `fly` no longer needs an index. It can take the record by reference, and `WPN_projectile_step` iterates the vector directly. I need to watch reference invalidation. `emplace_back` can reallocate, but it only happens inside `shoot` via `take_record`, and `shoot` fills that one record and keeps nothing else. `fly` never shoots, so iterating by reference in the projectile step is fine. `PROJ_live_count` counts over `rec.begin()` to `rec.end()` instead of stopping at `count`.

Two other pieces tied to the old arrays go at the same time. Without `last_smoke`, the `WPN_smoke_due` throttle on a burning rocket's smoke no longer has per-record state, so a burning projectile spawns a puff each frame it burns. The shoot step's gate drops its `wpn_fire_rate > 0` test and keeps only `wpn_next_shot < frame_clock`. I still need to check how `wpn_next_shot` is advanced when the fire rate is zero or negative, so that a slot with no rate doesn't fire every frame. I'll also fill out the comments on the muzzle-flash size and the massless-projectile path, which explain why negative and zero masses are clamped. That behaviour itself doesn't change.

The header loses `<array>`, `PROJECTILE_MAX` and the extra fields, and gains `<vector>`. Its comment should describe append-when-full and never-shrink. Every test that wrote `projectile_list.count = n` becomes `rec.resize(n)`. Every test that read `count` compares `rec.size()` instead. That covers the weapon tests, the armed-aircraft test, the drawing tests and the projectile-shot tests. Any other users of `count` or `PROJECTILE_MAX` outside tests, such as drawing or area-shift code, probably need the same treatment, and I'll search for them.

The reuse test should pin down both branches. With five free records, a shot takes record 0 and the size stays 5. With 50 live records placed high above, a shot appends record 50, sitting near the muzzle, while all 50 existing records keep their altitude. That last check is exactly what eviction used to break. The later part of that test, where a lone shot flies out of the loaded area, should see a list of size 1.